The idle-printer refresh test carries its own private helper that looks up a queue's state in the service's shared printer list under the list's mutex. The shared test header already reads that same list under its lock, for a queue's position and its watched jobs. Other tests that need a queue's state would have to copy this lookup again. One locked way to read a queue's state should live next to the other shared-list readers, and this test should use it, with no change in what the test checks.

Today the test file defines StateOf in its anonymous namespace. It takes the list's mutex with a std::lock_guard, walks shared.list for an entry whose stInfo.strPrinterName matches the queue, and returns that entry's stState. When no entry matches, it returns a default-constructed stPrinterState. That is why the file includes <mutex>. The test polls this helper inside QTest::qWaitFor, first waiting for PRINTER_STATUS_READY and, for the off-line case, for PRINTER_STATUS_OFFLINE.

I am moving the helper into SharedListProbe.h as StateOfQueue, beside IndexOfQueue and WatchedJobIds, and updating the header comment to say it also reads state. I keep the behaviour exactly the same, including the default state for a missing queue, so the wait loops still poll harmlessly before the worker has inserted the queue. I considered building it on IndexOfQueue and reading list[index]. I prefer a single scan under one lock, because an index taken under one lock and then used under another could go stale if the list changes in between.

In the test, I include the header, drop the local helper and the <mutex> include, and switch both qWaitFor calls to the new name. The header needs <mutex> for lock_guard, and it probably has it already, since IndexOfQueue locks the same way; that still needs a check. No new test is needed. The existing idle-refresh cases pinning READY and then OFFLINE cover the shared helper.